Reading a KCF palette file currently shows its own error dialogs through the host, so the loader cannot be used or tested without a UI. The reader should return failures and per-file problems to its caller. Each caller then decides how to report them, and the palette editor should show the same messages as before.

Right now ReadKcfFile takes a Host and calls ShowMessage itself. It does this when the file cannot be opened and again for every problem DecodeKcf collects. It returns only the colour count, and PaletteEditor::AppendGroups treats zero as failure. I am pulling host calls out of the core in several places: cel export, instance geometry and fkiss registration all now return a Status or Result. The palette reader should follow the same pattern. It should return a Result holding the colour count and the formatted problem strings, or an error Status when the file cannot be read.

In AppendGroups I have to show the open failure from the status message. Then I show each problem string as an "Error" with the error icon, and bail out if the colour count is zero. The order and wording of the messages must match the old behaviour. An unexpected end still produces the unable-to-open text. A file that loads with problems still shows them but keeps going if colours are nonzero. Any other caller of ReadKcfFile probably needs the same adjustment. Tests should check that a missing file gives an error status and that a truncated or oversized file gives the expected problem texts.